The view models for the zones/lines case page and its sibling risk pages each take a project and a doc state. They get their change notifications from a lookup keyed on that pair, and they work out the shown case through a free helper. The result is that every model carries the same wiring, and the models can drift apart in what they listen to. The case view model should take the one document object the other pages now use. It should keep giving callers access to the project and the doc state.

Right now CaseViewModel holds references to the LpsProject and the UADocState. Its constructor calls DocumentEvents::of(project_, docState_) and connects projectChanged, docStateChanged and caseEdited to sourceChanged. The caseEdited handler only reacts when the edited case is the current one. currentCase() and caseAccessor() go through currentCaseOf, and events() hands the DocumentEvents object out. The general, shown-case and setting-risk models are moving onto a DocumentController that owns the project and doc state. That controller emits the signals itself and offers shownCase() and shownCaseAccessor(). currentCaseOf is going away with that move, so this model has to follow. I'll store a DocumentController& and connect straight to it. currentCase() will use document_.shownCase() and caseAccessor() will use shownCaseAccessor(). The documentEvents and formModels includes are no longer needed.

events() has no place once DocumentEvents is gone. Callers that used it for the project or doc state get project() and docState() accessors that forward to the controller, the same way SettingRiskModel does it. Anything that called events(), and every place that builds a CaseViewModel, still needs a look and an update to pass the controller.

I'm deliberately keeping docStateChanged here. GeneralViewModel and ShownCaseModel narrow to shownCaseChanged, but I'm not sure this page doesn't depend on other doc-state changes, so narrowing it is a separate decision. A test should check three things. First, sourceChanged runs on project and doc-state changes. Second, edits to the shown case trigger it and edits to other cases do not. Third, currentCase() follows the controller's shown case.